The fault-matrix test still calls dwl52_10DisplayResult from the dwl namespace, so it no longer builds now that the result display and logging helpers are moving out of the download library and into the GUI kit. The test should build again and keep checking that every fault case ends in a displayed result.

In FaultMatrix, each case boots the handset with dwl1_0boot. On success it runs dwl3_0Generic5087, then hands the result's Family and Code to dwl::dwl52_10DisplayResult and stops the UART. The display helpers (dwl52_10DisplayResult, display(), logComment, the lock and unlock calls) are moving to the guikit namespace, which is declared in apps/guikit/display.h. The soak test and the app callers are switching the same way. Once the dwl version is gone, this file fails to compile. I could add a using-declaration or keep a forwarding alias in dwl, but that keeps the old layering alive, and the rest of the tree calls guikit:: directly.

So I include apps/guikit/display.h and call guikit::dwl52_10DisplayResult. The boot and dwl12_1UartStop stay in dwl, and the download stays in downloader, untouched. The test should still show that each fault case reaches the result display once and that the port is stopped afterwards. I still need to check whether guikit's version opens the same window that the matrix's assertions expect.